A design session only knows the plain Sallen-Key low-pass and high-pass structures. Choosing the Sallen-Key X variant for a low-pass or high-pass filter yields no structure, so users cannot design with it. Both filter types should work with that variant.

The CDesignSession constructor fills a lookup keyed by filter type and structure kind through a local put helper, registering one instance each of CLpSallenKey and CHpSallenKey under StructureKind::SALLEN_KEY. StructureFor reads from that lookup, so any pair that was never put has no entry. The SALLEN_KEY_X kind presumably already exists with its own classes, but nothing here registers it, so asking for it finds nothing.

The fix is the same pattern: include the lp and hp Sallen-Key X headers and register Make<CLpSallenKeyX>() and Make<CHpSallenKeyX>() under LOWPASS and HIGHPASS with SALLEN_KEY_X. I keep them as separate entries rather than reusing the plain classes, since the variant is its own structure. I still need to check that those classes fit what Make expects and that the build picks up their sources. A test should call StructureFor for both types with SALLEN_KEY_X, expect non-null objects distinct from the SALLEN_KEY ones, and confirm the existing SALLEN_KEY lookups return the same as before.